Products with the transpose of a sparse CSR matrix run slower than they should. The current blocked form of X^T keeps each block of columns in row order. That lets the product stream through Q, but every entry touches a different output row of the result, so each output row gets loaded and stored again and again. The product X^T Q should make better use of cache and registers. It must still give bit-identical results to the plain CSC form.

Right now Transposed has two layouts. Well-formed CSR becomes column blocks, marked by `blocked`, `bound`, `start` and a per-entry `cols` array. In that form each block's entries are kept in row order. The kernel loads a Q row once for each run of entries from the same row, but it writes to b.row(cols[e]) entry by entry. It prefetches those output rows to hide the scattered writes, which shows the cost: every entry is a read-modify-write of a different row of B. Anything else falls back to CSC through `colptr`.

I want to flip the roles. I will cut the rows into panels and sort each panel's entries by column. A product then walks the panels in order for a block of columns. The panel's rows of Q stay in cache, and each output row of B is loaded once per panel, accumulated in registers over its segment, and stored once. Per panel I keep `panel_row` and `panel_entry`. A per-column `offset` of n_cols + 1 entries per panel, held as uint32, marks each column's segment relative to the panel's first entry. `col_bound` still cuts the columns into blocks. Panels are taken in ascending row order, and rows stay ascending within a column's segment, so every output element is still summed in ascending row order. That keeps the bits the same as CSC. The offsets are 32-bit, so the panel size has to keep a panel's entry count within that range, and the builder needs a look for that. Empty columns in a panel should be skipped.

The builder and the kernels must move from `blocked`/`cols` to the new fields. A test should check that the paneled and CSC products are bit-identical, including matrices with empty rows and columns, widths that are not multiples of 16, and more than one panel.